After a link probe is cancelled, it correctly stops writing to its port, but the link trace still records a "sent" frame for every send it attempts. The trace should show only what actually went out on the wire, so a cancelled probe should add no sent frames to it.

Today LinkSend writes to the port only when bytes is non-null and the link is not Cancelled(). The Report call for LinkDirection::kSent, however, checks only that bytes is non-null. So a cancelled probe skips the write but still reports it, and anyone watching through SetLinkTrace sees frames that never reached the port. I'll compute the condition once, as a local like sending, and use it for both the write and the report so the two cannot drift apart again. The writeDone reset stays where it is and stays unconditional, because the wait that follows still needs it. Report should keep firing even when there is no port: for a non-cancelled link with a null port, the trace still shows the send, as it does now.

In the existing cancel test, I'll install a trace that collects only kSent frames just before the canceller thread starts. After the cancelled wait, I'll check that the port still has exactly one frame and that the trace is empty. Then I'll clear the trace with SetLinkTrace(nullptr) so later tests are not affected.